The proxy detection source file does not follow the project's formatting conventions, so running the formatter over it produces churn. A one-line function body sits on a single line, the environment variable name table is not aligned into columns, the access specifiers in the libproxy service class are flush left instead of indented, and the environment lookup lambda is wrapped awkwardly. The file should be brought in line with the formatter's output, with no change in behaviour. Then later edits show only real changes and formatting checks pass.

The file works, but its layout disagrees with what the project's formatter wants. ProxyProbeUrl is written as a single-line function. The kNames array listing http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY wraps without column alignment. LibproxyService has public and private at column zero. In SocketIPv4::DetectProxy, the getenv lambda passed to StaticProxyFromEnvironment is split over three lines when it would fit on one continuation line. Any contributor who runs the formatter on this file gets these unrelated hunks mixed into their own work.

I will apply the formatter's output rather than hand-pick a style. The configuration probably disallows short functions on one line, indents access modifiers by two spaces, and aligns array initializers in columns. Matching that exactly is the point. A different hand layout would just be reformatted again. Because of that, every edit is whitespace or line breaking only. The order of the environment names stays the same, since StaticProxyFromEnvironment walks them in order and the first hit presumably wins. The lambda body still returns std::getenv(name). The "http://" prefix on kServiceWebHost is unchanged.

No behaviour changes, so no new test is needed. The existing tests for environment proxy precedence, proxy list parsing and DetectProxyEndpoint should pass as they are. The useful check is that the build succeeds and that running the formatter on this file again leaves it unchanged. Other files may need the same treatment, and I should look at them separately.